The editor's window title prefix is defined only inside the editor-app test helper header. Other tests that need to find the editor's window cannot share it, and every caller of runEditor must pass the title even when it only waits for the plain editor window. The title should be defined once, where all test support can reach it, and passing it should be optional.

Today the header declares kTitle as "Corvalle Mirevo v.1.019 " with a trailing space, and callers concatenate a photo path onto it. runEditor takes the title as a required argument. Meanwhile the .cpp waits for the window itself, using a thread, waitForWindow with a 60-second limit, and sendCloseRequest. I am moving that flow into a shared helper, whileWindowShows from window_user.h, which probably also owns the shared editorWindowTitle constant. So I drop kTitle, include window_user.h, and default the title parameter to testing_support::editorWindowTitle.

The shared title probably has no trailing space. Callers that append a photo must therefore add " " themselves, and the open-photo test does so. The unreadable-photo test can rely on the default. The list test passes the constant explicitly. I still need to check whether whileWindowShows keeps the 60-second wait and the "no window titled" failure. Tests should confirm the start screen, the photo window and the unreadable-photo case all still find their window and exit with status 0.